The native journal parser hands every field and command to the writer, and every damaged-entry note to the log, on the parsing thread, so reading a large journal stalls whenever the writer is slow. Callers such as the journal reader want the writer and the log fed on a thread of their own while the parse reads on. The result must be indistinguishable from today's: the same events in the same order, log lines in their places among them, the same progress texts, and on a failure the same message, the same line and the same events before it.

Today the tests drive the native parser through RunNative, which builds a DOS text source from the given lines and runs one Execute with a recording writer, a log and a progress callback. Events returns the recorded events of that single run. The Failures table goes through Events and checks the exception's line and text. DamagedEntriesAreLogged runs once and checks the log. Nothing exercises a second delivery mode, because none exists yet.

The parser is getting a piped mode that puts the writer and the log behind an event pipe running on another thread. Most risk lies at the edges. A failure raised by the writer surfaces on the pipe's thread, and only after the parse has read well past that point. If it were reported at the parser's current line, the message would name the wrong line. So the parse now sets the writer's file position for every line it reads, the pipe records where each delivered event came from, and a delivering failure is reported at that recorded position. The parse's own failure only counts when nothing in front of it failed in delivery. Log lines have to travel through the same pipe, or they would drift out of place among the events.

Rather than writing a separate set of piped tests, I make the existing helpers check both modes. RunNative gains a flag for the piped mode. Events runs the lines both ways, expects the events, the log lines and the progress texts of the piped run to equal the plain ones, and still returns the plain events. Every existing Events-based expectation then checks equivalence for free. The Failures loop cannot go through Events, because the first run would throw before any comparison. It runs each case twice with RunNative, once per mode, and expects the same line and text from both. DamagedEntriesAreLogged additionally calls Events on its lines, so the piped log matches too.

Small inputs never stress the pipe across its buffer boundaries. A new test therefore generates a journal of a few megabytes with the generator's native writer, using a fixed seed so it is repeatable. It then damages every 500th EoE by overwriting it with "!!!", so there are damaged entries throughout. The log appends into the same string as the recorder's events, which pins the interleaving of log lines and events exactly, not just each sequence on its own. A chained writer throws at its 40,000th field in the failing variant and is effectively disabled in the other by starting its counter far negative. In the failing variant the caught input failure's text is appended, so message, line and everything delivered before it are all compared in one string.

The comparison deserves care. The strings are large, so I compare sizes first with EXPECT_EQ for a readable hint, then check equality through EXPECT_TRUE, so a mismatch does not print megabytes. I also assert that a damaged-entry log line occurs at all; otherwise the test could pass without exercising the log. One edge case is that the failure must land after some damaged entries. At 40,000 fields and damage every 500 entries, that probably holds, and the substring check confirms it.

The test needs the generator headers for the string output, the native writer and the random journal writer. The event buffer's Replay gains a base offset for positions, probably so the pipe can replay its chunks with absolute lines. The journal reader turns the piped mode on, so the equivalence these tests pin down is what production relies on.